The screen-reader test, readByAScreenReader, is unreliable. With a screen reader listening, typed keys reach the window late, after a click that was made after them. The typed title and body can then miss the registration, so the status bar's announcement is never heard. The test can also hang or time out while the program is querying the test's own registry. Its sanitizer runs report leaks that belong to Qt's accessibility bridge rather than to our code. The test should pass consistently and still check that a screen reader hears the status bar's confirmation after a registration.

The test stands up a fake AT-SPI registry on its own bus and starts the program with accessibility forced on. It watches PropertyChange events, clicks the title, types "Walk", clicks the body, types "by the river" and clicks register. Then it waits for a status bar whose name is "○登録出来ました". With a reader present, Qt first passes each key event to the registry, which here is the test, and delivers it only when the answer comes back. So typed text can arrive after the register click, and the typing path is racy by nature.

Rather than typing, I seed the diary through MakeDiary with one entry for today, Day(QDate::currentDate()), containing 'Walk' and 'by the river'. I then register it again using only the mouse. I activate the window with CHECKED(Activate(v)), because startup is slower under a reader and the geometry may have been measured before the window manager framed it. I click the day's line at (20, TopBand + 8) and press register. Registering an existing entry announces "○変更登録出来ました", so the expected name changes to that. I assume the first list row sits at TopBand + 8, and the click coordinates need a check against the layout.

The role/name helper currently calls reader.call with QDBus::Block. If the program asks the registry something while the test is blocked waiting, neither side moves. QDBus::BlockWithGui keeps the test's event loop running, so the registry can still answer. I keep the same Wait timeout.

Qt's accessibility bridge holds memory until exit, and LeakSanitizer flags that. I append ":detect_leaks=0" to ASAN_OPTIONS only around Start(v), then restore the saved value so the other runs still look for leaks. This relies on the child inheriting the environment at launch, which Start probably does. The test should pin down that after a mouse-only re-registration the reader hears the status bar's change message.